The logbook benchmarks build their test QSOs by copying the same six-line block into each benchmark: clear the record, set the date, a time derived from a running counter, the next call from the big test log, a band and a mode. Four benchmarks repeat it with only the date, band and mode changed. That makes the benchmarks harder to read and easy to let drift apart. The QSO setup should be written once, with each benchmark giving only what differs. The records produced and what is timed must stay exactly as they are now.

Right now BM_AddQSO, BM_AddQSOWhileRewriting, BM_FirstQSOAfterRewriteRequest and BM_AddQSOWithSlowSync each fill a TLogRecord by hand. They call Clear, SetQSODateAsString with a fixed date, SetTimeOnAsString with the counter modulo 86400 zero-padded to six digits, SetCall with big.NextCall(), then SetBandAsString and SetModeAsString. Only the date ("20240101" through "20240104"), the band and the mode differ between them. The way the counter advances also differs. BM_AddQSO bumps n on a separate line after building the record, and the other three use n++ inline.

I'll move the block into one free function next to Big(). It takes the record, the TBigLog, the date, the counter value, the band and the mode. The record is passed by reference so the benchmarks keep reusing their one TLogRecord, as they do today, rather than building a new one per iteration. The function gets the counter by value and does not increment it. Each caller keeps the increment it has now: BM_AddQSO passes n and then does ++n, and the others pass n++. That keeps the time values the same as today. Giving the function ownership of the counter would hide the increment and change the call shape for no gain. Passing the TBigLog in, instead of calling Big() inside, makes it clear which log's call sequence is being used.

Timing has to stay the same. In the three rewrite benchmarks, the record is built before the QElapsedTimer starts, and the helper call stays in that same place, so the measured window still covers only AddQSO. In BM_AddQSO the record building was already inside the benchmark loop, and it still is. The date, band and mode are passed as const char*, just as they were passed as literals to the setters before. So the implicit conversions at the setters are the same, and the record contents should be byte-for-byte identical. The modulo stays inside the function, so a counter past a day's worth of seconds still wraps the same way.

There is nothing to change outside these call sites. This code is benchmark-only, so there is no separate test to add. The check is that the benchmarks still build and run without hitting the "AddQSO failed" skip, and that the reported numbers look comparable to before. That would show the refactor left the records and the timing unchanged.